The wallpaper tiling rule (the picture repeats from the top left corner and the last row and column are cut off) is checked twice. One standalone test sizes a tile widget by hand. The background test checks only one pixel of the real wallpaper shown over the found area. The standalone test duplicates setup, and the real path is barely covered. The full tiling rule should be checked once, on the wallpaper that the background code actually shows.

Right now the TwiaTile test builds its own tile, resizes it to 250 by 130, gives it MarkedPicture() and walks every pixel. It expects kMark where x is a multiple of 100 and y a multiple of 60, and kBody everywhere else. Separately, the ShowBackgroundTest wallpaper case checks that parts.wallpaper is visible, fills area.rect(), and has kMark at (200, 120). That single pixel says little about cutting at the edges or about the body colour. So the thorough check runs on a widget nobody shows, and the shown widget is tested loosely.

I'd rather move the pixel walk into the wallpaper test, run it over Rendered(*parts.wallpaper), and delete the standalone test. That keeps one test per behaviour and puts the strict check on the path users see. Keeping both would only repeat the same rule. The walk covers 250 by 130, which probably matches the fixture's area. The geometry assertion already ties the wallpaper to area.rect(), so I won't repeat the size check. If the area is smaller, out-of-range pixels won't match and the assertion fails loudly. I'll use ASSERT_EQ with the coordinates streamed, so the first wrong pixel stops the loop and says where it is. A short comment keeps the rule readable.

Once the standalone test is gone, the QPixmap include is unused and can go too. MarkedPicture and Rendered stay, since the fixture tests still need them. Other test files are getting the same trimming of overlapping assertions, so this fits that tidy-up.